Memory pressure and the CPU-budget count hook only work properly for the main thread. When a coroutine is running, the early check forced by an allocation past the soft memory limit never reaches it, and a saved instruction count can end up on the wrong thread. A single large allocation can also push usage far beyond the hard limit, because the limits are checked before the request is counted. Closing a state whose thread stopped mid-call or on an error runs finalizers over stale call frames. Limits should hold no matter which thread is running, and closing should be clean.

Today `orrery_lua_alloc` computes `over` as `m.charged - m.allowance`, which is the usage before the request is granted. The soft and hard limits are compared against that. So a state just under the hard limit can be handed one huge block and land far past it. To fix this I move the `nsize` overflow check and the charge computation (`old_charge`, `charge`) ahead of the limit test. Then `over` becomes the usage as it would be after the request. The rule that only growth is refused stays as it is, because Lua depends on shrinking never failing while the collector runs.

The larger problem is which thread gets the soft yield. The allocator calls `lua_orrery_soft_yield(main_thread)`, which saves the main thread's `hookcount` and sets it to 1 so the count hook fires on the next instruction. But the hook count belongs to each thread. While a coroutine is running, the main thread's count does nothing until the coroutine returns, so pressure goes unnoticed for as long as the coroutine keeps going. I need to know which thread is actually running. The host sets it, and the coroutine library reports it around each resume through `orrery_before_resume` and `orrery_after_resume`, which the header declares. The after-resume call also runs an optional hook, so the runner can follow a suspended coroutine back to its resumer. `charge` in the budget code then spends against `orrery_running_thread()` instead of the runner's main state.

Once a yield can target any thread, the single saved `orrery_soft_yield_count` is ambiguous. `lua_spend_cpu` currently writes it back onto whatever `L` it is given, which may not be the thread it came from. So I record the owner in `soft_yield_thread`, and every restore goes back to that thread. If a second soft yield arrives for a different thread, typically a coroutine resumed from the one that was flagged, the earlier save goes back to its owner first. Only the running thread can reach its hook, so the older save would otherwise never be consumed. The count hook also needs a way to pick up the save for its own thread and learn how much of the interval was left. That way a brought-forward call counts only the instructions actually run. The take returns 0 when no save is pending or the save belongs to another thread, and at least 1 otherwise.

Keeping a raw thread pointer raises the question of lifetime. Threads are freed only by collections, so the host must cancel any pending save before each collection. The cancel restores the count to its owner and clears the pointer. Opening a state resets both the running thread and the owner of the pending save.

Closing needs the same care. `orrery_lua_close` should clear the running thread, cancel any pending save, and reset the call state before `lua_close`, because the finalizers run on the main thread. If that thread was left mid-call or stopped by an error, they would run on top of stale frames. A hook that reads the stack, or raises an error, would trip over those frames. `lua_reset_call_state_orrery` should also set `allowhook` back to 1. If an error escaped while a hook was running, hooks would probably stay disabled otherwise, and the closing limiter could not bound the finalizers.

Tests should pin down several cases. A coroutine that allocates past the soft limit gets suspended promptly rather than only after it returns. A single allocation that would cross the hard limit is refused, while shrinking still succeeds. A soft yield saved on one thread and then interrupted by a resume of another ends with each thread's `hookcount` restored correctly. Closing a state whose coroutine or main thread was stopped mid-call runs its finalizers without crashing.